Several places in the PDF code keep their own copies of the byte classification helpers, such as whitespace tests and hex-digit value lookups. In the ASCIIHex stream decoder these local copies can drift from the tokenisers' rules. The wanted outcome is one shared definition that the decoder and the other readers all use, so PDF byte rules are defined once and stay consistent.

Right now the ASCIIHex decoder in this file has two private helpers in its anonymous namespace. `is_hex_white_space` accepts HT, LF, FF, CR and SP. `hex_digit_value` maps 0-9, a-f and A-F to their values and returns -1 for anything else. The decode loop in `decode_ascii_hex_stream` skips those whitespace bytes, stops at '>' and fails with "invalid ASCII hexadecimal stream" on a non-digit. The same logic is repeated in the content syntax walker, the content parser and the syntax header, not always under the same name. A shared byte-classes header under platform/pdf is taking over, and I'll point this file at it and drop the local copies.

The detail that matters is NUL. The general PDF whitespace test counts 0x00, but this decoder does not. So I use the shared "whitespace other than NUL" predicate instead of `is_pdf_whitespace`, which keeps a NUL byte an error here rather than quietly skipping it. The shared `pdf::hex_digit_value` needs to match the old one exactly: -1 for non-digits, and both letter cases. A test should check three things: NUL inside hex data is still rejected, mixed-case digits decode, and the five whitespace bytes are still ignored before '>'.